The command-line tool spends measurable time at exit on Qt and library teardown, which only frees memory the operating system reclaims anyway. By the time a command returns, all work is done: records are stored, ports and sockets are closed, and every line is written. That tail is a visible share of a short store to a scale, and it matters in benchmarks and batch use. The process should end right after the command finishes, without losing any buffered standard output or error text. Sanitizer builds should still end normally so their leak check sees the full teardown.

Right now main builds a QCoreApplication, parses options, dispatches to a mode such as RunSerial, and returns the status. That ordinary return runs every static destructor, the QCoreApplication destructor and the libraries' cleanup. I want to skip that with _exit once the status is known. But _exit runs no destructors and no atexit handlers, so anything still buffered is lost. That is the real obstacle, and it comes from how the output streams are laid out.

Standard output is written through a function-local static QTextStream named Out(), and there are two separate copies of it in anonymous namespaces: one in this file, used by RunHistory and RunDryRun, and one in the special-mode file, used by SlotLines and RunSpecial. Console::Err() is already a shared static. Some of these paths flush as they go. RunHistory ends with Out().flush(), the dry-run line ends with Qt::flush, and the special mode uses Qt::endl. Still, relying on every call site to remember a flush is fragile. It is also impossible to flush a stream from main while it is hidden inside another file's anonymous namespace.

So I will move the stream into Console as Console::Out(), next to Err(), and delete both private copies. Every write then goes to one object that main can reach. I will add Console::FlushStreams() to flush Out and Err together. main will move the body into a RunCommand(qapp) helper inside an anonymous namespace, call FlushStreams after it returns, then std::fflush(nullptr) to drain any stdio buffers. Only then does it call _exit(status). I considered calling std::exit instead, but that still runs static destructors and atexit teardown, which is the very cost I want to avoid. QTextStream buffers on its own before handing data to the FILE*, which is why the Qt-side flush has to come first and the stdio flush second. Under __SANITIZE_ADDRESS__ I keep the ordinary return, because LeakSanitizer's report depends on teardown running.

Some edge cases need care. The skip is only correct if nothing important happens in destructors, and the comment I am writing claims that the store's thread has ended and the ports and sockets are closed before RunCommand returns. Each mode still needs a look to confirm this, especially any early-return error path inside RunCommand, since all of them now reach _exit. The call also needs unistd.h, which makes this POSIX-only. A Windows build, if there is one, would need a look. The reflowed RunHistory table only changes indentation, not the column widths.

A test should run history, dry-run and the special mode with stdout piped to a file or pipe, not a terminal. It should then check that the full output arrives, including the CSV header, the batch-seconds line and the error text on stderr, and that the exit status matches the command's result.